Some plain data structs in the starter code carry a "C" class prefix, namely the launch-failure detail and the elevation bind options. That prefix is meant for real classes such as CComApartment, not simple aggregates. These names should be brought in line with the naming convention so the code reads consistently.

Two types are plain structs with public fields and no behaviour, yet both have the C prefix. CLaunchFailureDetail carries a message_id and a qualifier and is returned by DescribeLaunchFailure and passed to ComposeLaunchFailureMessage. CElevationBindOptions is a layout-matched bind-options struct in an anonymous namespace. Classes that hold behaviour, such as CComApartment, keep the prefix. I want to rename only the two structs to LaunchFailureDetail and ElevationBindOptions and leave no typedef under the old names. A typedef would keep the inconsistency alive, and every use is probably inside this module, though I should still search for others.

Behaviour must not change. The static_assert stays at 36 bytes, and the member layout and message composition are untouched. I need to update the header declaration, both function signatures here, the use in LaunchUpdater, and the tests. While editing I'll also tidy the formatting of the swprintf call and a few test lines. The existing tests already pin the detail mapping and the composed message, so once they compile against the new name they are enough coverage.